When an incremental update rewrites an object whose source text is malformed, the damage is copied into the new revision. Other readers may then fail on a file that only this lenient parser tolerated. The update should be refused with a clear error naming the object.

RewriteObject checks the header against the cross-reference table and calls PdfInsertBytes. It then passes the result straight to AddUpdatedObject, so a catalog with a stray ")" inside its dictionary is written back as it was. I will run PdfSyntaxError over the rewritten bytes (size - 1, leaving out the terminator). On a hit I free the buffer and report KVPDF_ERR_OBJECT_SYNTAX with the object number and the offset. I check the rewritten text rather than the source so that the inserted bytes are covered too. The table offset can land on white space before "n g obj", and the checker expects the header first. So when a header was found, I first move text forward by i and reduce length and position by i. The new version then also starts at the header.

Other parts need work as well. There is a new error code, -218. The chained trailer or xref stream should get the same check when a revision is being written. The tests should cover a malformed catalog and a malformed trailer, both giving -218.